The Server Properties, Replace Server and Upgrade Firmware commands keep their own numbered-string table and lookup, next to the manager's table that other commands already use. So the same message lives under two names, and the two tables can drift apart. I want one source for numbered texts, with the exact wording users see pinned by tests.

Right now the properties strings header declares a PropertiesStringId enum (kPsUpgradeOk, kPsWrongCurrentPassword, kPsPasswordSpace and so on) and PropertiesString(id). By its own comment, that function falls back to the manager's table for shared ids and returns "" for any id neither table knows. Callers like CMyPropertyPage2::Validate and the tests go through it. I'll delete the enum and the lookup, then point every caller at ManagerString with the kStr ids. The header keeps only the unnumbered texts and the Downloading/Upgrading formats, and it includes srvmanager/core/strings.hpp. The password-dialog helpers (PasswordDialogText, kPsPasswordDialogTitle, PsFormat) also go from this header. Any remaining users still need a look, since they probably move elsewhere or are unused. I'm not keeping a thin wrapper, because that would keep the duplicate names I'm trying to get rid of.

This GUI test only swaps names in its expectations for the wrong-password, password-space and upgrade-OK prompts. What a new test must pin down is every numbered text, character for character. That includes the odd wording and spacing, such as "a error" and "Server 's", and the exact Downloading/Upgrading strings. Then a wrong id or a missing table entry fails the test instead of quietly showing "".